The spider chart's series write the row of the "Report" sheet that holds the normalised header as a bare literal in their x-range reference. It should come from the shared map of fixed "Report" rows, so that the chart cannot drift from the block that writes the normalised data.

Right now rowSeries builds the x range by pasting "=Report!R1000C" together with kind.firstColumn and ":R1000C" with kind.lastColumn. That 1000 is the header row of the normalised block, and the code that writes that block also knows the number. The two agree today only because the same literal is typed in both places. The normalised-data writer is moving to report_rows::kNormalizedHeaderRow from the new summary_cells.h, so the chart should read the row from there too.

I include summary_cells.h and take the header from report_rows::kNormalizedHeaderRow. The range start comes from frame::reportRef(header, firstColumn), which gives the sheet-qualified "Report!R1000C…". The range end comes from frame::cellR1C1(header, lastColumn), unqualified, matching how the old text wrote its second cell. The name and y refs go through the series' own row, not the fixed rows, so they stay as they are. The output text should be byte-identical to today's. The cell map test already pins reportRef(kNormalizedHeaderRow) as "Report!R1000C", and a chart-ref comparison for one kind would be worth adding.